When a custom keyword run hits an Anki error, its history entry must say truthfully whether anything in Anki changed. A run that failed while still searching changed nothing, so it should offer no undo, because undoing would suspend cards it never touched. A run whose unsuspend request was sent and then failed may have changed cards, so undo must stay possible.

The history row for a run is about to decide from the record whether to offer Undo. It treats a run as having changed nothing when it has an error and both `matchedCardIDs` and `newlyUnsuspendedCardIDs` are empty. In that case it shows the error followed by " -- nothing changed in Anki." and no undo menu. That rule is only right if the engine fills those lists according to how far the run got, not simply according to whether it succeeded. I still need to check what the engine stores on each failure path. The two cases that matter are an error during `findCards` and an error on the `unsuspend` action itself. The latter is the risky one. The request has gone out, and Anki may have applied it before reporting "collection is not available", so dropping the IDs would leave no way back.

The existing test, where the Anki error stops matching, already checks that only the two findCards calls go out, that nothing is unsuspended and that card 1 stays suspended. I will add a check there that both ID lists are empty, since nothing changed in Anki. A new test makes the server fail `unsuspend`, runs "heart failure", and checks that the single history record has an error and a non-empty `matchedCardIDs`. It pins down that a failed request still leaves the cards it may have changed in the record, so undo stays possible.